Engine and block code depend directly on the processor's concrete model and pull parameter and DSP headers from the processor and engine folders. Blocks should build against a plain model interface, and parameter and DSP code should live in their own areas. The processor should keep creating its default model.

Right now TheProcessor includes ParamDescription and TheModel from the processor folder. When no ModelMaker is supplied, it builds the default model with std::make_shared<TheModel>(*this). BlockChainDef::create_block_chain, VoiceBlock and the lookup helper all take a TheModel*, so the engine layer is tied to a processor type. That coupling is the thing to break. The parts blocks actually use, like get_param, can sit behind an engine-level Model, and blocks can take a Model* instead. The parameter headers move to params/, FloatBuffer and ParamSmoother move to dsp/, and the concrete TheModel moves to model/.

With that in place, TheModel will probably need to know the block chain definitions directly rather than reaching back through the processor. So I pass chain_defs into its constructor next to *this. The custom make_model path stays untouched. Every include of the old paths across the blocks and catalogue files has to change. A build and a smoke test should confirm the default model still exposes the registered host parameters, and that chains still resolve chain_on_id through get_param.